Several test files carry their own private copies of the same small file helpers: one that reads a whole file into a byte string and one that checks whether a path exists. The copies have already drifted apart in share modes and buffering, and one test fixture has its own existence check bound to a member path. Fix this by giving all tests one common way to read a file's bytes and to test a path for existence. The uninstaller tests should then use that instead of their local copies, so a fix or behaviour change lands everywhere at once.

The uninstaller test file defines, in its anonymous namespace, a `ReadBytes` that opens the path with `FILE_SHARE_READ` only and appends 4096-byte chunks until `ReadFile` returns nothing. Next to it is an `Exists` that compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Other test files have near-identical copies. The self-deletion test opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The end-to-end test reads with a 1 MiB vector and `FILE_SHARE_READ | FILE_SHARE_WRITE`. A general support source already has a `ReadFileBytes` that sizes the string from `GetFileSize` and reads in one call, plus `WriteFileBytes` and `UnicodeBytes`. The main-window job fixture has a member `FileExists()` hard-wired to `m_file`. That is four behaviours for one idea.

I want one support header, `tests/support/TestFiles.h`, that every test includes. It declares `ReadFileBytes` and `FileExists`, and probably also `WriteFileBytes` and `UnicodeBytes` moved out of the older support header. That older header then includes the new one, so its existing users still compile. Why not just point everyone at the existing `ReadFileBytes`? Its single-read, size-from-`GetFileSize` approach and narrow share mode are weaker than the loop used elsewhere, so the shared version needs a look before the copies are deleted.

The hard edge case is sharing. The self-deletion test reads the batch file while a batch process may be running against it, which is why that copy asked for write and delete sharing. The end-to-end export tests read files a program may still hold open. The shared reader should therefore open with the widest share mode any caller used, and it should keep reading until `ReadFile` returns zero bytes rather than trusting a size taken up front. A missing file must still give an empty string, and `FileExists` must report true for directories too, since `WaitUntilGone` checks `m_folder` with it.

In this file the change is mechanical. Include the header, delete the two local helpers, and rename the calls to `ReadFileBytes` and `FileExists` in the batch-writing test and the package-file deletion test. `FreshFolder` stays local because it is specific here. The other test files get the same treatment. The main-window fixture loses its member function and passes `m_file` explicitly, and I need to make sure the free `FileExists` is not shadowed by any other member there.

No new behaviour needs its own test. The existing assertions are the check: the exact ANSI batch bytes with the é encoded as `\xe9`, the batch file being absent after a failed write, and the .cab and .ini being gone while the other .txt survives. They must still pass unchanged through the shared helpers. So must the self-deleting batch test, which reads the file while the batch is held open, and the Unicode export tests, which compare byte counts exactly.